Reading an event's local DTSTART/DTEND against its VTIMEZONE rules builds an offset text like "+0100" and then parses it back into seconds, two dates per event, across a whole walk of a feed. That round trip is wasted work on a hot path. The offset should be had directly in seconds. It must give exactly the same result as the text-based reading for every local time, including the hours around each change-over and times from years other than the one last asked.

Today ICal_ZoneOffset caches the standard and daylight change-overs of the year asked last in the TimeZoneRecord. It then returns one of the rules' offset strings, and callers such as the date-time reader run UtcOffsetSeconds over it. I want a seconds-returning companion that reuses that year cache. So the cache should also hold the FILETIMEs where that year and the next begin, which gives a cheap range check with no civil conversion, and the four rule offsets already in seconds. When the zone lacks either change-over for that year, or has no rules, the new function should fall back to converting the text. Rewriting ICal_ZoneOffset itself to return a number would break its other text users, so both stay, sharing the same choice between the two change-overs.

The risk is a stale cache. A time outside the cached year must relearn that year rather than reuse last year's change-overs. The existing hourly test therefore should assert that the new reading equals the text reading at every sample. Then, after the loop, it should read a fixed sequence that jumps between years, from late 2023 to mid 2024, back to early 2024, then mid 2023. Each reading in that sequence must also match, so both year-boundary edges and cross-year cache switching are checked.